When the program cannot make its private temporary folder, the Android export carries on anyway. Its work folder and APK paths are then built from an empty temporary root, so they point to folders such as "/app" just below the file system's root. The export should instead stop before doing any work and tell the user which folders it tried to create.

Today DoExport sets workDir and apkPath from AndroidTempPath() + "/app" and "/android.apk" with no check. The named copy and ZipAlign's "android_new.apk" each call AndroidTempPath() again. TWConfig::GetTempPath can now come back empty, after logging, when no private folder can be made in the system temporary folder or in the user's cache folder. It fills an optional why text naming both places. When it is empty, every path built from it is rooted at "/". So DoExport asks GetTempPath(&noTemp) first, and on an empty result returns Fail(app, "AndroidExport has no temporary folder", noTemp) so the user sees that text.

I take AndroidTempPath() once into a local and build workDir and apkPath from it. The named copy and the aligned APK then sit in wxFileName(apkPath).GetPath(), so all work files share the folder that passed the check. A later call can no longer give them a different or empty root. The iOS exporter, codesign and upload-index paths get the same guard. I still need to confirm that AndroidTempPath itself is built on GetTempPath. A test should make both candidate folders unusable, for example with an unwritable TMPDIR and XDG_CACHE_HOME, then check that DoExport returns false, creates nothing below "/", and that the failure text names both folders.